The transform's impulse-length limit ignores the "MaxImpulseSize" setting in auralith.ini under the [Auralith] section. Every object keeps the default of 524287 frames unless a caller sets the limit by hand. The transform should read the setting once, at its first preparation, and apply the same clamp as before: values below 131071 rise to it, values above 40000000 drop to it. A limit set explicitly beforehand must still win. Changing the file later does not affect an object that has already read it.

Right now CAudioTransform only changes convolver_.maxImpulseFrames through SetMaxImpulseFrames, which clamps to 131071..40000000. Its header comment says the value is the settings file's "MaxImpulseSize", but no code reads that key, so an object keeps 524287 unless a caller sets the limit. I want PrepareFromSnapshot to read it with GetPrivateProfileIntW from auralith.ini, section "Auralith", with kDefaultMaxImpulseFrames as the fallback, and then pass the result through SetMaxImpulseFrames so the clamp is not duplicated. I considered reading it in the constructor, but a caller could not then override it beforehand, and a test would have to prepare the file before building the object. Reading on every preparation would let the limit change mid-stream, which I don't want. So I add a maxImpulseFramesKnown_ flag. SetMaxImpulseFrames sets it, which covers both the explicit setter and the file read. The read goes after the VFW_E_NOT_CONNECTED check, so an unconnected call does not use up the one read. The header comment needs a note about this.

The test points AURALITH_CONFIG_DIR at a temporary folder. I'm assuming that is how the profile layer finds the file, which I still need to check. The test covers four cases: an empty section gives 524287, 1000 rises to 131071, 50000000 drops to 40000000, and 200000 passes through. Before the first AttachStreamFormats each object should report 524287. After the file is rewritten and a SetQuality call forces a second preparation, the value should stay unchanged. The existing test that calls SetMaxImpulseFrames should keep passing.